The command-line tool can only initialise a school, grade and show students. Administrators also need to manage user accounts and their rights, back up the database and restore it from a file without opening the GUI, so these jobs can be scripted.

Today main dispatches only init, grade and show. Any other command word falls through to PrintUsage and exit code 2. The usage text lists only those three commands. The handler declarations in the shared header now include RunUsers, RunBackup and RunRestore next to RunInit, RunGrade and RunShow, so the entry point has to reach them. I add three more string comparisons in the same style as the existing ones rather than building a command table. For three more entries, a table would only change the existing style.

The usage text needs matching lines. users takes optionally either add NAME, or rights NAME with an optional repeated --func CODE and --class GRADE:NO. backup takes an optional --label. restore takes a FILE. Unknown commands should still print usage and return 2.

The handlers and their argument checks still need a look. Tests should pin down that each new command word reaches its handler and that an unknown word still exits with 2.